The pack command builds an update file from device files, but it cannot sign what it builds. Backup output can be signed, and program, verify and the file report can now check signatures and refuse unsigned files when asked. A packed file therefore has to be signed separately before a signature-requiring program run will accept it. Pack should accept the same signing options as backup and write a signature next to the file it produces. A wrong key or passphrase should fail before anything is built.

Today the pack subcommand's callback checks that at least one device file was given. It then sets up a RunReporter and a CameraSession in kPacketFile mode and returns whatever session.run gives back from pack(). Nothing happens to the output file afterwards. I want pack to do what backup now does: register the shared signing options on the command, keep them in PackOptions, and sign the finished file. Reusing the helpers in signing_options.h keeps the option names, the prompting and the error text the same across commands.

Ordering matters. I open the secret key and check signatureMayBeWritten before the session runs, after the device-file check. That way a bad passphrase, an unreadable key or a signature that cannot be written fails with kExitFailed before any packing work is done. I don't put signing inside pack(). I sign only after session.run returns kExitOk, so the whole file is on disk first and a failed or interrupted pack never leaves a signature behind. Without a key file the status passes through unchanged. When signing, the final status depends on writeSignatureFor. Its progress text goes to stderr under --json, so stdout stays pure JSON lines, and to stdout otherwise. Errors always go to stderr. The --yes flag is passed through for overwriting an existing signature. How --no relates to an existing signature still needs a look, since only yes reaches those helpers.

Tests should cover four cases. A wrong passphrase exits with failure and writes no file. A successful signed pack yields a signature that verify accepts with signatures required. A failed pack leaves no signature. Under --json, stdout contains only JSON.